The helper that writes a valley test run always puts a basic time step (DTBAS) of 1.0 hour into the run-data file. Tests cannot exercise runs with other basic time steps, such as sub-hourly steps. Callers should be able to choose the basic time step. Existing callers that rely on 1.0 hour must keep working unchanged.

Today write_valley_run writes the RAINMX/DTGROW/QMAXOC/DTBAS/SOFTS record with a literal "    1.0" in the DTBAS column, straight after the formatted QMAXOC value. Only max_channel_flow is a parameter. So every generated valley runs on a one-hour basic step, and any test that wants to look at how the simulation behaves with a different step has no way to ask for it. I'll add a trailing parameter basic_step, defaulting to 1.0, after max_channel_flow. Existing call sites then still compile and produce the same DTBAS value.

The value goes through fields("%7.2f", ...) rather than the "%7.1f" used for QMAXOC. A step like 0.25 survives that, and the seven-character width keeps the column alignment of the fixed-format record. The default now prints as "   1.00" instead of "    1.0". That should read the same if the reader parses the field numerically, but it still needs checking. The doc comment should say the step is in hours. A test should run a valley with a non-default step, for example 0.5, and confirm the run picks it up, while the default still gives the one-hour behaviour.